The album command tests split drop handling and the Add Tracks path into two tests. They cover the same ground: music files copied into an album folder, lower-cased, replacing older ones. Each test repeats the same fixture setup and incoming-folder scaffolding. The suite should cover both paths in one test that states the shared rule, with no loss of coverage.

Today DropsOnACoverCopyLowerCaseMusicFilesAndReplaceOldOnesAndTheListShowsThem writes files into an incoming folder, drops them on a cover, and checks the album folder contents and trackNames(0). AddTracksRefusesAFolderAloneThenCopiesTheRest builds the same incoming path again, writes one.ogg, two.flac and a "Whole Album" folder, and checks that a folder alone is refused. Both exercise the rule that only music files arrive, in lower case, over old ones. Keeping them apart costs a second fixture setup for little gain. The same consolidation is happening in the window tests, so I'm folding the second body into the first rather than factoring out a shared helper. The merged name is DropsAndAddTracksCopyOnlyMusicFilesInLowerCaseOverOldOnes.

The merged test reuses the existing incoming variable and drops the redeclaration. The risk is order. The Add Tracks half now runs after song.MP3 and the others already sit in incoming, and after the album folder already holds song.mp3 and the replaced 01 Intro.mp3. I still need to check that its calls name files explicitly rather than sweeping the whole folder. Any track-list expectations later in that half must also account for the tracks the drop already added. The trackNames check for the drop stays as it is.